Today a picture file can only be loaded at full size. There is no way to learn a file's width and height without decoding every pixel. Showing a large photo as a thumbnail means loading it whole and scaling it afterwards, which keeps a full-size image around. I want two things: a cheap query for a file's dimensions, and a load that produces the picture at a requested size without keeping the full-size image as an image.

At present `loadImageFile` opens the file, decodes it and hands it to `installDecodedImage`. A caller who wants a small copy must load into one number, scale into another and then free the first, so a full-size image sits under a number in the meantime. For the size query, `openImageFile` already leaves `decodedWidth` and `decodedHeight` available once a decoder accepts the header. I can read those and call `finishDecoding` without pulling any rows.

For the scaled load, I check the number, the path and `imageSizeAcceptable(width, height)` before opening the file, so a bad size fails before anything is decoded. I take `decodedSourceDepth` first. Then I decode into a temporary `PixelBuffer` with `readDecodedRowsAsRgba` and resample it into a buffer of the target size with `resampleRgba`. I probably want to confirm that this is the same resampling `scaleImage` uses, since the header promises to match it. If the decoded size already equals the request, I install the decoded buffer directly. Otherwise I reset the decoded buffer before installing the scaled one.

If allocating the decoded buffer fails I call `finishDecoding`. I still need to check that the read path cleans up the decoder on its own when `readDecodedRowsAsRgba` returns a negative value.

Tests should pin down the following:
- the reported size matches the file;
- the scaled image has exactly the requested size;
- an unacceptable size fails, and so do an unusable number and an unreadable file;
- the equal-size path keeps the right source depth.